Console output lags. When a line is logged while the console thread (and the log writer) is idle, it sits in the queue until the next periodic check instead of appearing right away. The idle thread also keeps waking on that same short period even when there is nothing to write. Lines should appear as soon as they are logged, and an idle thread should stay asleep until there is work.

Today ConsoleLoop drains the queue, sets `sleeping`, and waits on `wake` for `LogConsole::kPoll` or until `stopping`. `Add` pushes under `state->mutex` and bumps `queued`, but it never notifies. So a line added to a sleeping thread waits out the rest of the poll interval, and the poll interval is what sets the latency. The writer in the log singleton has the same design: a new line only wakes it once `queue.MoreThanHalfFull()`. I want the first line for a sleeping thread to wake it. `Add` reads and clears `sleeping` under the mutex, then calls `notify_one` after the lock is released, so the woken thread does not block on a held mutex. Because `sleeping` is cleared, the lines that follow while the thread drains join its batch without another system call. That keeps the cost the old half-full rule was trying to avoid, without the delay.

The timed wait stays, but as a loose safety bound of about a second rather than a latency knob, so it gets its own constant in this file. A Full return needs no wake: a queue only fills after a push that already woke the thread. The writer side changes the same way. I still need to check whether `LogConsole::kPoll` and `kWriterPoll` have other users before dropping them. Tests should pin down three things: a line added to an idle console is written well before the bound, a burst of lines triggers only one wake, and stopping still ends the loop promptly.